A few statements in the report sheet code run well past the line-length limit the rest of the codebase keeps to, and one trailing comment in the sheet's declaration is out of alignment with the comment on the line below it. Please bring these places into line with the project's usual formatting, so the code reads consistently and formatter runs stop reporting noise. Behaviour must not change: this is layout only.

Several spots are overlong. In ReportSheet, unmerge packs the whole erase and remove_if call onto one line with a wrapped continuation. insertRows and insertCols put the for header, the map key expression and part of the assignment together, and std::move(c.second) spills onto the next line. The grid view has the same issue: rowCount is a one-liner, the header-resizing loops in refresh are long, and the selection-union loop in selectedRange is long. In the header, the comment after unmerge does not line up with the one after mergeAt. I'll reflow these the way a column-limited formatter does. For erase, the arguments go on their own continuation lines. For the for loops, the body moves onto its own indented line, and the assignment breaks after the equals sign. rowCount gets a full braced body, and the header comment is padded to match its neighbour.

I'm not changing any expression. The lambda that tests intersects(range), the ternaries that shift rows and columns by count when they are at or past the insertion point, and the qMax and qRound sizing all stay exactly as they are. None of the loop bodies gain braces or new statements, so scoping is unaffected. No new test is needed. The existing tests for inserting, merging and unmerging should pass unchanged, and rerunning the formatter should leave these files alone.